The transcode and rotation entry points still report success as a bare 1 or 0 and print their failures straight to standard error. Callers cannot tell why something failed or what became of an earlier backup. The wanted outcome is one rotation call and one transcode call that return a structured result saying what happened and why. The benchmarks and the command line should use them too.

Today the benchmark times transcodeJpegWith and rotateJpegFile and checks each for a return of 1. transcodeJpegWith writes its failures to stderr under the "Pivora" prefix. rotateJpegFile is only the no-turn-chosen variant of rotatePhoto, which already returns a RotateResult. I am folding rotateJpegFile into rotatePhoto; its callers pass TurnSettings{} and check .rotated(). transcodeJpegWith now returns Result<TranscodeDone>. Its refusals carry a detail such as "can't write OUT: why", and it reports the kept NAME.bak when one already existed. The console prints both of these messages itself, so the library stops writing to stderr.

The keepInput flag goes away. The console always set it to true, so a distinct input is now simply never changed and in-place work always keeps a .bak. The helpers transcodeJpeg and transformKindFromName are dropped from the header. Callers that used them, including the other benchmark, move to TranscodeRequest. The benchmark comment and the main-window services comment have to name rotatePhoto. Tests should pin three things: a refusal leaves the output and the input untouched, with its detail naming the file; an in-place run with an existing .bak reports it in earlierBackup; and the workflow call reports Rotated.